When an object member is read and the property holds a script's function, the function gets called and its return value comes back instead of the function object. Such a property should come back as the object it holds, while members that only answer a call still work.

Right now getObjectMember looks up the member's id and invokes it once with kGet, then keeps the result if it is a non-null dispatch. kGet probably combines a method call with a property get. A script engine that sees the method flag on a property holding a function takes that as a request to call it. So the caller gets whatever the function returns, not the function itself. Dropping kGet for a pure DISPATCH_PROPERTYGET would fix that case but would break members that are methods and refuse a bare property get. So I first invoke with DISPATCH_PROPERTYGET alone. Only when that throws a Failure with code 438 do I clear the result variant and retry with kGet. Any other failure is rethrown unchanged.

The member id is looked up once and reused for both attempts. The VariantClear before the retry keeps a partly filled result from leaking. The header comment on getObjectMember should also say that the member is read as a property, or called when it answers only a call. Tests should check three things. A property holding a script function comes back as that function, uncalled. A method-only member is still called and its object returned. A property-get failure other than 438 propagates without a second invoke.